Save states can only be taken or restored through a FILE*. Callers that want a snapshot in memory have to fake one: they open a memory stream and hard-code the record length. The emulator should let a state be taken and restored in memory directly, with the same checks that apply to files, and should expose the record size so callers can size their buffers.

Today CPU::save_state(FILE*) builds the record in a local vector and writes it out. CPU::load_state(FILE*) reads one byte more than STATE_SIZE, refuses anything that is not exactly STATE_SIZE bytes long, and checks that the little-endian PC is within 0..0xFFFF before it touches anything. STATE_SIZE is a private constant of the save-state source file, so the fingerprint tool hard-codes 82189 and round-trips the record through fmemopen. That is fragile, and fmemopen may not be available on every platform.

I'm moving STATE_SIZE into the class as a public constant. The private component sizes stay, with a static_assert that they still add up to it. The buffer-based save_state and load_state do the real work, and the FILE forms become thin wrappers around them. That keeps one set of checks instead of two. The FILE loader still reads STATE_SIZE + 1 bytes and passes along the count it actually got, so a file that is too long or too short fails the size check. The test tool then uses the buffer form directly. A test should pin down three things: a record saved to memory loads back unchanged, any size other than STATE_SIZE is refused, and a record whose PC is out of range leaves the state untouched.